Batch programs fail quietly today. A mistyped word, a comma decimal such as "ct_cor 34,5", a slice number with a point, or an out-of-range thread count is still applied, turned into 0 or clamped, and the result flag that ":ifng" tests stays set. Missing directories, I0 images that do not load, saves that write nothing, and runs that cannot work go unreported. seq_calc does not hold the next line until the sequence has written its files.

I want four things from batch runs. A bad line leaves the setting untouched, clears the flag and warns once, naming the line. A run that cannot work is refused with a reason. Each finished or interrupted run leaves a report beside its data files listing what it wrote. save_image writes exactly what the named display shows. Unattended scripts need all of this to be trustworthy.

Body parses arguments with small helpers that never fail. flagArg is true only for an integer 1. intArg uses firstArgAsInt. intArgAt returns 0 when the text is missing or not a base-10 integer. Because of that, "images_seek x" lands on index 0 and "ct_slice_from 12.5" shows "0". "ct_threads 100" is clamped to 32, and the current tests pin all three behaviours down. batchCalcFinished is wired straight to callBatchCheckEnd, so any line that starts work reports back the same way whether the work can succeed or not. Nothing collects failures by kind, so a program has no way to tell afterwards what went wrong.

The cause is that argument checking is spread across each command's own code and each helper has a silent default. Rather than patch each helper, I'm moving the command set into a table. Each row gives a word, the kind of arguments it expects (flag, integer within bounds, real, text, directory plus patterns) and a handler. A handler runs only when its arguments have passed their checks. It returns Ok, Ng or Waits, and Waits means it reports back itself when its work ends. That gives one place to refuse a line, clear the flag and count a Command failure with a message such as "ct_cor, line 0: "34,5" is not a number". Flags stay lenient, so "calc_ct1 1.0" still works.

Failures are counted by kind (Command, Load, Run, Write) so tests and callers can see what went wrong. A label, an untaken ":ifok" and a good number must count nothing. "seq_exec_next" with no set left returns the normal "no", which clears the flag but is not a failure. A run has to be refused before it starts in three cases: slices outside the image, an empty calculation region, or a centre outside the usable range. It then warns once, counts a Run failure, fails calc_exec and writes nothing. calcTwiceStops now sets the axis vertical explicitly. Probably that is because the default orientation combined with the later settings would now be refused, so I still need to check it.

The existing tests change with the new behaviour. The thread and slice rows now apply a good value first and then show that the bad one leaves it in place. A cor row does the same, the seek "no number" case expects the earlier index 3, and rows for images_keep_conditions are new. Tests reach CT2 panels through a ct2Panel accessor instead of going through run()->panel. createPool now hands the run the raw images rather than procCtrl and the sinogram, so where it reads its settings from needs a look.

For seq_calc, the line must wait until the whole sequence ends. I'm connecting the XafsBatch finished signal so the next line runs only after every energy's data files exist. The test counts .dat files at the ":echo" that follows: with two energies and slices 4 and 8 it expects "4 files, sequence ended". A run also writes a JSON report beside its data. It lists the files written, the centre and the file pattern, and it is still written when the window is closed mid-series, where the list must match the complete files left behind.

The tests should check the flag, the failure count and kind, and the exact warning for each kind of bad line. They should compare the directory contents of each run exactly, and the report contents for runs that complete. A refused run must leave an empty directory. For save_image, each display (raw, sinogram, i0, bg, ct1, ct2 0) must save the display's view of its image pixel for pixel, compared in greyscale.